When a charge is turned into a count of electrons, a non-whole result is accepted today. For example, 8e-20 C gives half an electron. That result should be rejected as invalid input with a message saying it must be a whole number. Charges that really are whole multiples, such as 1.6e-18 C, should still solve.

At the moment, once solve_formula has a single admitted value, it returns Solved when the bound allows it. A target spec marked integer gets no check that the value is whole. So charge_quantization with q = 8e-20 C gives N of about 0.5, and that is reported as solved. I can't reject every non-integer, because the inputs carry rounding. A harmonic number or a count of turns from measured values should stand as computed, as the nearest one. I limit the check to integer targets whose role is "electrons" and whose magnitude is below 1000. Such a value is rejected when it lies more than max(0.1, 1% of |v|) from the nearest integer. A large computed count like 4.99e10 is left alone.

I reuse NotAllowed and add a not_whole flag. In explain_failure, the "it must be" phrase then says "a whole number" instead of the sign word. The test should check that 8e-20 C gives INVALID_INPUT and that the message contains "must be a whole number". It should also check that 1.6e-18 C, which is ten electrons, still solves.